Merging a sync pull into the local database writes to the file even when the server sends nothing newer than what we already have. Every member transaction opens as a write. The deletions and the list of accounts in conflict are rewritten on every pull, so an idle pull still touches the file and its log. We want a pull that brings nothing new to leave the database file and its journal as they were, while producing the same counters and the same end state as today.

Right now `fusionnerDepuisSync` runs each step from `etapesFusion` through `handle().transaction(...)`. As far as I can tell from how it is used, that opens a write transaction for every member, whatever the step ends up doing. Two steps also write unconditionally. `noterComptesEnConflit` always runs `DELETE FROM comptes_en_conflit` and then reinserts every entry. The suppression step issues `DELETE FROM <table> WHERE id = ?` for every suppression it does not skip, even when the row is long gone. So a pull that changes nothing still takes the write lock and dirties the log.

I will run each step with `handle().run` and, inside it, `c.transaction(..., "BEGIN DEFERRED")`. The transaction then starts as a reader and only becomes a writer at its first real change. I keep one transaction per member, so screens can still read between members. It remains one atomic unit per step. The alternative would be to skip the transaction entirely when a step has nothing to do, but that means knowing beforehand whether anything will change. Deferring leaves that decision to SQLite. The one thing I still need to check is that `transaction` on the connection accepts a begin statement and returns the lambda's value the way I assume.

Deferring only helps if the steps stop writing when nothing changed. In `noterComptesEnConflit` I read the current `(id, login)` pairs into a hash, compare it with `comptes`, and return early when they are equal. Otherwise I keep the delete-and-reinsert as it is. For suppressions I first run `SELECT 1 ... WHERE id = ?` and only delete when a row comes back. The existing skips for tables not in `tablesSuppressions()` and for `kIdSuperAdmin` stay in place. The counters must not change: a skipped delete would have affected zero rows anyway. Tests should check that a pull with nothing newer leaves the file and log unchanged. The streamed pull and the whole-document pull should also still give identical results and identical stores.